The test driver always listens on a port the system picks, so a test or a harness cannot put it on a known loopback port. It should be possible to choose the port, with the current automatic choice still the default.

Right now the TestDriver constructor makes a TCP socket, binds it to INADDR_LOOPBACK with sin_port left at zero, and listens. The kernel picks the port, and callers can only learn it afterwards through port(). Anything that has to be set up beforehand with a fixed port cannot work with that. I'll give the constructor a std::uint16_t port that goes into sin_port through htons. In the header it defaults to 0, so callers that pass nothing keep the system-chosen port, and I'll mark it explicit so a bare integer can't turn into a driver by accident. Fixed ports are often reused between runs, so I'll set SO_REUSEADDR before bind, or a socket still in TIME_WAIT could block a quick restart.

The bind and listen results are still not checked, so a port that is already taken goes unnoticed. That probably needs a look. I also need to check whether listeningPort is read back from the socket after bind, so that port() reports the real port both when it is zero and when it is fixed. A test should build the driver on a fixed port, connect to it, and confirm port() returns that value. It should also confirm that the default still gives a non-zero port.